ORV neither restores its stored options at start nor writes them back when it ends, so every change to the options is lost. Ticking the autostart option has no effect either. Also, a logout or termination signal that arrives while ORV is still starting, for instance while a message box waits for the user, goes unnoticed, and ORV does not end cleanly. ORV should load its settings on start-up and save them on exit, and it should report any failure in a message box. The autostart checkbox should act when toggled. A termination request at any point, including during start-up, should end ORV in order.

Today the constructor wires up handlers and runs FormCreate. The start-up steps print the version, load the help text and then decide visibility from Settings.Minimiert, but nothing reads the settings first. FormDestroy only removes the tray icon, so nothing is saved. The AutoStart checkbox has no toggled connection at all, unlike Sperre and Warnsignal. In main, UnixSignals is created and connected to requestQuit only after the form is fully built, and showAtStart and exec follow unconditionally.

I want LoadSettings called in runStartupSteps right after loadHelpText, because Settings.Minimiert is read just below it. I want SaveSettings called in FormDestroy after the tray icon is removed. SaveSettings can throw OrvError, so I catch that and show the text through Dialogs::current().error. For AutoStart I add a toggled handler that calls AutoStartClick and routes any OrvError to reportOptionError. A failure to set up autostart then becomes a message instead of an exception escaping a slot.

Loading settings during construction means modal boxes can appear before the main loop exists. A logout at that moment would not be seen, because the signal object does not exist yet. So main creates UnixSignals before the form and passes a pointer in, and the constructor connects terminationRequested to requestQuit before FormCreate. I keep the pointer optional and guarded with a null check, since the tests build TForm1 from a string list alone. The header probably needs a default of nullptr for that parameter, and that needs a look. I prefer this over reacting to the signal with an immediate exit, because an orderly quit still reaches FormDestroy and so still saves the settings.

The queued quit is not enough on its own. As I read it, before and after the main message loop, quitting the application does not end a box's own loop. So when Initialising is set or m_destroyed is true, requestQuit also rejects every visible top-level QDialog. That lets a waiting start-up box or a SaveSettings error box return. During normal running I leave the existing path alone. requestQuit also records m_quitRequested. main then asks quitRequested() after construction and skips showAtStart and exec when a quit already came in, but it still calls FormDestroy. The scan-cancel step stays limited to when Button5 is enabled. I iterate over a copy of topLevelWidgets, because rejecting may hide or change windows.

Beyond this file, the header needs the new constructor parameter, the flag with its accessor, and the dialog-closing helper. main has to be reordered as described. Because LoadSettings now runs in every test that builds a form, the test base directories need initial settings files. That means a helper to write them, including under a custom program name, plus the raw files in the test that builds its folder by hand. Otherwise those tests would probably collect error boxes they do not expect.

Tests should pin down several things. A fresh start with initial settings reports no errors. Changed options survive FormDestroy and a new start. A termination request during start-up leaves quitRequested true, so the window is never shown. A termination while a start-up box is open closes that box. A failing AutoStartClick ends up as a reported option error rather than an exception.